In the link list, a change or deletion made by mistake cannot be taken back from the list. The local history of the table already keeps every version, but the list offers no way to use it. A user who retargets or deletes the wrong link has to remember the old target and enter it again by hand. The list should offer "Rückgängig" to undo the last change or deletion made there. It should also offer "Gelöschte Links …" to show deleted links and restore one. Both should run like any other change, and neither should appear when there is no history.

Today the link list gets its collaborators through LinkListServices: a way to open the table, dialogs, and an optional shell for opening targets in the browser. It loads the remote table on the one worker and changes entries through runChange. Before each change it checks that the entry is still as shown. Nothing in the list knows about the table's history. So undoing a change or recovering a deleted link is not possible from here, even though the history keeps every version.

I give LinkListServices an optional TableHistory, defaulting to nullopt. It follows the shell pattern: without a history, the new buttons are not offered, and callers that don't provide one keep today's behaviour. The dialog gets two buttons, "Rückgängig" and "Gelöschte Links …", whose texts come from historytext so they match the wording elsewhere. They are wired through the same guarded wrapper as reload. They sit in the button row next to "Neu laden".

Undo must not simply take the newest kept version, because another kurz or another window may have written since. So the dialog remembers things itself. Before a change starts, expectUndoable records what kind of change it is and for which code, in m_expectedChange, along with the newest kept version before it in m_keptBefore. When the change has ended, noteKeptChange checks whether the history really kept that change. Only then does it set m_undoable. A failed or refused change therefore offers nothing to undo. undoLastChange then runs an UndoEdit as any change would, with the same "still as shown" check, and only while it is still the last one undone. Retargeting calls expectUndoable(TableChangeKind::Retargeted, code); deletion needs the matching call too.

For the deleted links I keep the bytes of the table as last loaded in m_tableBytes, and only when there is a history. loadFinished resets it first, so a failed load leaves nothing stale behind. showDeletedLinks opens the deleted-links dialog against those bytes. restoreLink adds the chosen link back through RestoreEdit on the worker. Keeping the bytes avoids a second download just to compare the history with what is on the server now. updateHistoryButtons sets the enabled state from busy, history presence, m_undoable and m_tableBytes. It runs on selection changes and probably also wherever busy state flips.

Edge cases worth thinking through: a code reassigned meanwhile by another client before the undo runs, where the check should refuse and reload. Restoring a code that is in use again. Pressing undo twice. Opening the list again while the old dialog waits for deletion; the test fixture now picks the visible dialog for that reason. I forward-declare DeletedLink and include TableHistory.h, optional and vector in the header.

Tests should pin down several things. Undo restores the previous link on the server. Deleting and then restoring brings the entry back. Undo is not offered after a change another client overwrote, and it refuses when the entry changed meanwhile. Both buttons are reachable by their mnemonics. Without a history, neither button is offered. The screenshot tool also gets a sample history with three deletions, so the deleted-links dialog can be looked at.